Several test files each carry their own code for running zelvo-cli as a child process, opening a built SoundFont for export, and naming generator numbers. The copies have drifted: one records peak memory and processor time but never times out, another captures standard error and kills a hung run. The CLI tests also check a full standard output twice, in-process and as a real program, and the real-program check only looks for part of the message. I want one shared way of doing these things, and a full-disk check that pins the exact message and exit status through the real binary.

The CLI test file defines `ProgramRun` and `RunProgram` itself. `RunProgram` forks, points standard output at a given path and standard error at a temporary file, can set a file-size limit, and polls `waitpid` up to 500 times at 10 ms intervals before it sends SIGKILL. The bounded-load tests have a separate `ChildRun`/`RunCli` that sends both streams to /dev/null and waits with `wait4` so it can read `ru_maxrss` and the CPU time. The export and wave-reader tests each rebuild a `TempFile`, a `SoundFontModel` and a `MemoryTree`, call `OpenSoundFont`, and work out an `out.s1m` path. They also define their own `kPan`, `kCoarseTune` and similar constants. This is the same work done in several places, with small differences between the copies.

I'm moving the process runner into a shared test header that the CLI tests and the bounded tests both include. One result type has to serve both files: exit status, standard error, wall seconds, peak KiB and CPU seconds. That means the shared runner should collect rusage, probably by using `wait4` inside the polling loop, and still kill a run that hangs. The bounded tests had no timeout before. With one, a run that hangs now fails with status -1 instead of stalling the suite. Those tests call the runner with only the arguments, so the output path needs a default, /dev/null being the obvious choice. The fork, wait and resource headers then leave both test files. The `load_helpers.h` and `sf2_builder.h` includes can leave the CLI file as well, provided the shared header brings in `TempFile` and the builder. I still need to confirm that.

I could have kept the two runners and only shared the struct. But the one that keeps standard error and has a timeout lacks only the peak memory and processor time, so I'm unifying on it.

For the full-disk case I'm dropping `FailedWritesToStandardOutputExitWithOne`, which calls `cli::RunCli` in-process with an `ofstream` on /dev/full. Instead, the program test runs both `tree` and `--help` against /dev/full and compares the status and standard error together against exactly 1 and "zelvo-cli: cannot write the output: No space left on device\n". Going through the real binary covers what the in-process call cannot: buffered output that only fails at flush or exit, and the status the process actually returns. `--help` is worth keeping because it writes without loading a file. The exact comparison replaces the old substring check, so a changed or missing reason would now be caught.

There are two smaller cleanups. The directory listing in the control-character test becomes a shared `FileNames` helper that returns sorted file names. The `RealSoundFontFacts` tests for TimGM6mb and FluidR3_GM are about packaged files rather than CLI behaviour, so they leave this file. The header comment then describes only commands, names, messages and exit status. They should probably live in a test of their own so the hand-read facts aren't lost, and I need to make sure they land somewhere.

In the export and wave tests, a shared opened-file helper should hold the model and give the SoundFont path and an output path beside it. Named generator helpers such as `Pan`, `CoarseTune`, `FineTune`, `SampleModes` and `RootKey` replace the local constants. `WaveReader` then no longer needs a fixture and becomes a plain function. Every test must keep asserting exactly what it did before. The one deliberate tightening is the exact full-disk message for both commands.